The gridrun tool can set sorting properties such as SortIndexShow, but it cannot show which columns are in the grid's multi-column sort-index list, or in what order and direction. A script needs to read that list as a property, so tests can check multi-column sorting and its indicator drawing.

The property table in GridProperties already exposes SortIndexShow through PROP, and SortFixedCols and SortNormalCellsOnly through FIELD. Nothing reports the sort-index list itself. The grid now draws numbered triangles from SortIndexes() and works out an entry's direction from TSortIndexList::kDescending, so a script that builds the list with the new sortindex directive needs a way to read it back. I am adding a read-only "SortIndexes" entry with READ. It is read-only because changes go through the directive, not through assignment. For the text I use the SortIndexText helper from GridRunSort.h, which I include here, so the property and the directive's output share one format.

SortIndexes() may return null, so the entry guards against that and gives an empty string in that case. A test should pin down three things: empty output before any entries exist, the column order and ascending or descending direction after several sortindex calls, and empty output again after "sortindex clear".